Three gaps remain in line posting on the entries screen. A history code typed short (say "5") and posted without leaving its column is looked up as typed, not as the padded code ("0005") the column exit uses. A line posted with no history text keeps it empty instead of getting the standard history's text. For management companies, lines post without any check of the account's apportionment rule. There is also a fourth problem: cancelling a line edit does not bring back apportionment shares that the edit dropped or added. Entries should stay consistent however the user leaves a line.

Today postHistory reads CDHISTPADR as the user left it, refuses it when empty, and runs qryHistPadr with that raw string. A code entered as "5" and posted straight from the cell therefore never goes through the padding that the column exit applies, and it can be refused as unknown. DSHISTLANC is never touched there, so an empty text stays empty. cdsLancContBeforePost has only a placeholder comment where the apportionment check for management lines belongs. The test expecting IDCONTCCUS "G" on a management company records that gap.

For the history, I pad the code to four characters with Consiste::Ajusta, the same reading the column exit uses. I write it back only when it actually changes. Setting CDHISTPADR probably resets the text through its change handling, so I capture DSHISTLANC first and put it back when the line held one. After the lookup succeeds, an empty text takes DSHISTPADR from qryHistPadr. I keep the empty check on the raw value first, so a blank code is still refused with HIST_DEV before any padding can turn it into something that looks valid.

For the apportionment, BeforePost calls VerificaRateio when companySwitch("IDCONTGERE") is "S". That means an edit can now change shares, for example when a change of account drops them, and cancelling the edit has to undo that. I take a snapshot of cdsLancCCusto->Data() in cdsLancContBeforeEdit, only when the dataset is active, and remember whether I took one. The data packet shares storage, so keeping it costs little. I considered rebuilding the shares from the database on cancel, but that would lose unsent shares of other lines, so a snapshot is the better choice. The cancel path restores the snapshot only when the cancel abandons an edit, not an insert, because inserts already delete their own shares. AfterPost has to clear the flag and release the packet, so a later cancel never restores stale data.

Tests should cover several cases. A short code posted directly ends up as "0005". An empty text gets the standard text, while a typed text survives the padding. The existing line test changes to an account that needs no apportionment, and IDCONTCCUS becomes empty. Cancelling an edit that changed the account brings the old shares back.